When this command-line save fails and the output location still looks writable, the error reads only "the png save failed" or similar. At most it adds whatever text a save happened to show through the message handler, and often that is nothing. The user cannot tell whether the encoder produced nothing, the overwrite was refused, or the write itself broke. The file saves in the picture class now report why they failed. The tool's error should always carry that reason in parentheses after "save failed".

Today `Save` installs temporary UI handlers. One answers every overwrite question yes. The other captures any `showMessage` text into a local string and flattens its newlines to spaces. Each save branch returns a bool. On failure, `toolargs::WriteProblem(output)` is asked first. If it returns nothing, the result is "cannot be written: the <ext> save failed", plus the captured message only when one was shown. A failure that raised no dialog, such as an empty encode or a refused read-only BMP, gives a message with no reason at all.

`SaveToFile`, `SaveToFile_PNG`, `SaveToFile_JPG` and `SaveToFile_TGA` now return `fileio::IoResult`. It carries a `Reason` such as NoFileName, NotEncoded, Declined or NoPermission, or the write's own failure. I hold `saved` as an `IoResult` and assign it from every branch. That includes `modSavePic::SaveImageFile`, which probably returns the same type now, since the main form hands its result to `ShowSaveFailure`; I still need to confirm its signature. Success is the result's truth value. The failure text becomes `saved.Text()`.

The message-capturing handler goes away, because the reason now comes back with the return value instead of through a dialog. Keeping both would duplicate or contradict it. The yes-to-overwrite handler stays so that no prompt blocks the tool.

`WriteProblem` still takes precedence when the system reports a reason. Tests should cover a read-only existing BMP: it must fail with a no-permission reason in the parentheses, unless `WriteProblem` reports a system reason first. A successful save must return an empty string. Every failure path that reaches "save failed" must end with a non-empty parenthesized reason.